The host runs flatten one way, streaming rows in place, and the other filters another, through whole-picture grids. Top-down files have not been shown to come out alike on both paths. All filters should run through one call that treats any file the same.

Today RunHostCall takes the filter as a pointer, and a null pointer means the default flatten; the command line passes options.filter straight through. The tests say the call flattens rows in place while the host's kernels go through two grids, and that only bottom-up files were compared because the two paths visit a top-down file's rows in different orders. Keeping two pipelines keeps that split. So I make RunHostCall take the filter entry itself, with no null meaning.

CallOnFiles must then pick the default: dereference options.filter when it is set, otherwise pass kNamedFilters[0], which is probably the flatten entry. The benchmark, fuzz helper and tests that passed nullptr need the same entry. The tests should pin down that the host's flatten matches the exported Quenvale call byte for byte and in console text, now on top-down files too, and that each kernel matches ForEachPixel on a small picture of any encoding.